The TAV print benchmarks carry their own copy of a loopback TCP server for the drain peer: socket setup, an accept thread, a stop flag and a shutdown handshake. Other test peers probably already rely on a shared loopback server helper. The two benchmarks, print-exec and PRN send, also each carry a near-identical timing loop that has already drifted: only one resets and subtracts the raster processor's time. I want the drain peer built on the shared helper and one timing loop used by both benchmarks, so their figures are measured the same way and the file is smaller.

Today `DrainServer` does all the socket work by hand. Its constructor creates a socket, binds it to loopback on port 0, listens, reads back the assigned port with `getsockname`, and starts a thread that accepts connections. For each connection the thread reads until EOF, answers "OK" and closes. Shutdown sets `_stop`, opens a throwaway connection with `tavtest::connectLoopback` to wake the blocked `accept`, joins the thread and closes the listening fd. It works, but it repeats what `tavtest::LoopbackServer` in peers/common is for, and its lifetime handling is the fragile kind that is best kept in one place.

I'll make `DrainServer` a thin wrapper around a `LoopbackServer` member. I construct it with a name, port 0 and a per-connection handler: drain with `recv` into a 64 KiB buffer, `send` "OK" with `MSG_NOSIGNAL`, then close the fd. The constructor body calls `_server.up()`, and `port()` returns `_server.port()`. The destructor, `_stop`, `_thread` and `_fd` all go, because the helper presumably owns the listener and its shutdown. I still need to check that `LoopbackServer` hands the handler ownership of the fd, so that closing it in the handler is correct and not a double close, and that `port()` is valid once `up()` returns. After this the file no longer uses `<atomic>` or `<thread>` directly, so those includes can go.

The second problem is the two loops. `TavPrintExec` resets `tavbench::processorSeconds` at the start of each iteration and subtracts it, along with `sleptSeconds`, from the wall time. `TavPrnSend` only subtracts the sleeps. Apart from that, each loop clears the simulator's engine, sets up a `SleepCount`, records manual iteration time, adds up the totals, stops on a non-zero return, and finally calls `b.report`. I'll pull this into a template, `timeSends(state, b, send)`, that takes the send as a callable returning the rc. `TavPrintExec` passes a lambda that calls `printExec(30000)` when the session opened and returns -1 otherwise. `TavPrnSend` passes `_processPrn(*job->prn(), 30000)`. A template is a better fit than a `std::function` here: it adds no indirection inside the timed region, and both callers live in this file.

This does change the PRN figure. It now subtracts raster processor time too. If the PRN path never goes through the timed processor, that amount should be zero and nothing shifts. If it does go through it, the old PRN number included work the print-exec number left out, so making them match is the point. I should check whether `TimedProcessor` is active during `_processPrn`, and expect a shift if it is. The failure message and the early return after `SkipWithError` now come from the shared loop, so both benchmarks report failures the same way.

A few edge cases. The `job->prn()` null check and its "no PRN" skip stay in `TavPrnSend`, before any timing starts. The lambdas capture by reference, which is fine because `b` and `job` outlive the call. The drain handler must keep reading to EOF before it replies, or the client's send could block or reset. I'm leaving `Bench::report` alone.

To verify, both benchmarks should still run their 10 iterations without skipping. The drain server should shut down cleanly, with no hang at process exit. That is the case the old self-connect trick existed for, so it is the main thing to watch with the helper. The print-exec figures should be about the same as before.